The glare preparation for road evaluation builds its per-veil directions one veil at a time. Each veil's sines and cosines are computed as the veil is found. The rest of the lookup path now works on blocks of directions on the machine's vector unit. Veil preparation should fill its direction table in one pass over all veils, so that it keeps pace with the block lookup and the sweep meets its tighter per-lookup targets.

At present preparaAbbagliamento empties geoVeli_ with Ridimensiona(0). Then, for every veil it accepts, it calls geoVeli_.Aggiungi(gamma, cZero, cInc), so the trigonometry of each direction runs inside the nested loops over lanes and points, interleaved with CalcC and the context error checks. DirezioniInclinabili can also fill a range in one call, ImpostaBlocco. Using it lets the sines and cosines be formed over a contiguous array, which probably vectorizes. I'll keep the loop as it is, but collect gamma, cZero and cInc into three member vectors, gammaVeli_, cZeroVeli_ and cIncVeli_. Keeping them as members rather than locals keeps their capacity across calls. Once the loop is done and inizioVeli_ has its final entry, I resize geoVeli_ to veli_.size() and fill it with a single block call starting at 0.

The three vectors must be cleared along with veli_ at the top of the function, and declared in the header. A zero-veil case gives a block of length zero, which ImpostaBlocco should tolerate; that still needs a check. A test should pin down that geoVeli_ entries match, bit for bit, what the per-veil Aggiungi produced, for both the zero and the tilted C angles.